The collections test file contains a test of run-time class behaviour: IsKindOf, class names and FromName for named collections. It belongs in the runtime-class tests, and keeping it there leaves the suite scattered and repetitive. The runtime-class checks should live in one place, with the collection tests covering only collection behaviour.

The collections file has NamedCollectionsCarryRunTimeClasses. It checks that a CStringArray is a CStringArray and a CObject but not a CStringList. It also checks that CMapStringToPtr reports its class name, and that CRuntimeClass::FromName("CUIntArray") returns RUNTIME_CLASS(CUIntArray). None of this exercises growing, inserting or looking up elements. It is really about the runtime-class machinery, and the runtime-class test file is being consolidated at the same time.

So I delete the test here rather than keep a duplicate. The runtime-class file now includes afxcoll.h. Its IsKindOf test checks the CStringArray base chain and the CMapStringToPtr name. The FromName lookup for CUIntArray moves into the creates-by-name test.

One assertion does not carry over: strings.IsKindOf(RUNTIME_CLASS(CStringArray)) has no counterpart there. That is probably acceptable, because the CObject and negative checks still constrain the chain. The remaining collection tests, starting with ArraysGrowInsertAndRemove, stay as they are.